The PulseAudio capture check records only the private daemon's 440 Hz sine source and looks for the tone. That shows sound arrives through ALSA's pulse plugin, but not that every byte arrives, unchanged and in order, at the pace the daemon sets. I want a second check: a prepared raw file, played through the daemon in real time, should come back in the WAV byte for byte and no faster than real time. Both checks must still be skipped without the daemon, or fail when it is required. Both must also stay reliable when the daemon is slow to deliver its first sound.

Today the one test does everything inline. It reads HYMNARO_PULSE_RUNTIME_DIR. If that is empty, it fails when HYMNARO_REQUIRE_PULSE is "1" and skips otherwise. It then points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and HOME at the daemon and writes an asound.conf whose default PCM is the pulse plugin. Next it builds the graph: the first audio input moniker, THMWavDestFilter, and the File Writer, joined through ICaptureGraphBuilder2. It runs the graph for 1500 ms, stops it, and counts zero crossings to find 440 Hz. A second recording test would repeat almost all of that, so I want to share it.

I'll split the setup into three pieces. ReachDaemon sets the environment and returns false when there is no runtime dir. PulseRequired reads the flag. Record builds the graph, runs it for a given time, and returns the seconds it took. The skip-or-fail logic can't go into an ordinary function, because FAIL and GTEST_SKIP only return from the function they are written in. So it becomes a small NEED_DAEMON macro expanded at the top of each test. Record has the same problem with ASSERT_EQ, which needs a void function. I'll put the body in an immediately invoked lambda that leaves elapsed at -1 on any failure, and each caller asserts elapsed > 0 before reading the file.

The new test writes twelve seconds of 48 kHz four-byte noise from NoiseBytes, which is more than a recording takes. It hands that file to InstallAlsaFixture with paced set to true, which adds a pcm.pulse and ctl.pulse of type pulse to the fixture config. The fixture probably sets ALSA_CONFIG_PATH itself, but I still need to check that. The fixture config now also gains a "gone" hw device on card 99 that cannot be opened. The fixture listing test already expects it to be left out, so Record's choice of the first input should still land on the intended device.

The assertions for the new test:
- The WAV data after the 46-byte header is more than a quarter second.
- The data is no longer than the input.
- The data equals the start of the input exactly, which means nothing was dropped, duplicated or reordered.
- Its duration in seconds is less than elapsed plus 3.0. That is the pacing check: a device that simply read the file as fast as it could would give far more than real time.

The bounds are deliberately loose, because startup latency and buffering vary.

The timing needs care. The daemon's sine source hands out sound in blocks of about two seconds. A client that starts beside another may therefore wait that long for its first sound. At 1500 ms, the sine test could end with almost nothing recorded. Both tests will record for 3000 ms, and I'll note the reason beside Record. The sine test keeps its half-second minimum, its crossing count over 100 and its 2 Hz tolerance.

I'll also update the header comment to describe both recordings. Elsewhere, a filter graph test gains a check that StopWhenReady on an already stopped graph touches no filter, since a sink would begin its file anew. That matters here because Record stops the graph after the run, and a later stop must not truncate the WAV. Each test keeps its own TempDir and its own anonymous namespace.